Each desktop test program keeps its own global holding the path of the game executable. Each also has its own copy of a main that fills that global from argv[1]. This boilerplate is duplicated across the closing-the-window and window-placement test files. The program under test should be named in one shared place, so new test files don't have to copy it and the copies can't drift apart.

Right now the closing-the-window tests and the other desktop test file each declare a file-local g_executable. Each defines a main that calls InitGoogleTest and then copies argv[1] into that string if argc > 1. The fixture builds DesktopSession game{g_executable}, and SetUp asserts that the string isn't empty and that the game started. The duplication is the problem: two identical mains and two globals. The shared DesktopSession helpers already exist, so the program path belongs there.

I'll declare ProgramUnderTest() in the shared header, returning a const reference to the name. I'll move main into desktop_session.cpp, where it reads the first argument left after GoogleTest strips its own flags. Both test files then drop their global and their main, and they call ProgramUnderTest() wherever g_executable appeared, including the env command strings and the SetUp messages. Using a function rather than an extern global keeps the storage private to the session code. The empty-name assertion in SetUp stays, so running with no argument still fails clearly. The build files probably need checking so both test programs link the shared main once. A run with and without the path argument should pin the behaviour down.